The Results window's Print, Print Preview and Print to File behave differently depending on which result table is on screen. With a table shown they print only that table, under a "Print Displacements"-style sheet. With no table shown they print the model report. Users want one behaviour: Print, Preview and Print to File from the Results window always give the whole model report through the "Print Results" sheet, and that sheet decides which sections are included.

Today ResultsWindowProc handles kPrintToFileMessage itself. It asks OwnerPrintsModelReport whether the Results window prints the model report, which for the Results window is true only when the client's table has an empty TableWindowPrintObject. If it does, it prints the layout report; otherwise it calls PrintTableWindowToFile on ResultsTableWindow(). Print and Preview pass nullptr as the writer, and WriteOwnersReport then falls back to TableWindowPrint on the client's child window. I will make the Results window count as a model-report owner without condition. All three messages will go through CarryOutPrintOutput with PrintModelReport, and the Results-window branch in WriteOwnersReport goes away. This keeps the table-specific path out of the frame instead of adding yet another special case.

Several tests relied on the old path, so they have to change. Tests that expected a "Print Displacements" or "Print Code compliance" sheet will now expect "Print Results", and they should narrow the sections with ChooseOnlyInReport or press All. Tests that change the choices should save ThePrintChoices and restore them afterwards, so later tests are not affected. The B31.3 flexibility-factor test still wants the table's own text/CSV output with its group captions, so it will call PrintTableWindowToFile directly, which means this test file needs the TablePrint include. The displacements PDF test should now also find the operating case and the Layout section.